The benchmark only measures row blending at the widest pixel width the machine running it supports. That says nothing about players whose processors lack the widest instructions. I want to ask the benchmark, from its command line, to blend at most 16, 8, 4 or 1 pixels at a time. Its output should state the width actually in use, so the cost on older or narrower hardware can be compared directly.

The bench's main loop reads --data, --window and --screenshots and passes everything else on to the benchmark library. The blending code is gaining eight- and sixteen-pixel paths, which are chosen at run time on x86 processors, next to the existing four-pixel SSE2 path and the one-by-one fallback. Because the choice is made at run time, the bench can lower it without a separate build. I'll parse --lanes N into LimitBlendLanes, which comes from the canvas header, so the bench needs to include platform/canvas.h. Parsing goes through atoi. What an invalid or unsupported number does is up to LimitBlendLanes, and that still needs a look. It probably rounds down to a width the processor actually has.

Since the request can differ from what actually runs, I'll print BlendLanes() once, after parsing and before the benchmark starts. Then every run, whether timed or windowed, records the width it used. The usage comment gets the flag on both invocation forms, plus a short note on what it is for. A test should pin that each lane limit gives blended rows identical bit for bit to the one-by-one path, and that BlendLanes() reports the clamped value, never more than the processor offers.